Default ports for URL schemes should come from one place. Today the lookup answers only for a lower-case scheme name and gives the port back as text, so other parts of the program and its plug-ins that need a default port as a number, or hold a scheme in whatever case a user typed, cannot use it. They probably keep their own tables, which can drift apart. The wanted outcome is one lookup that works for a scheme in any case and gives a number, with none for unknown schemes. URL normalisation must still drop a port that equals the scheme's default.

Right now `DefaultPort` compares the scheme against "http", "https" and "ftp" exactly, and returns "80", "443", "21" or an empty view. That only works in `NormalUrlInto` because the scheme has already been lower-cased into `out` before the call. To drop a default port, it strips leading zeros from an all-digit port and then compares that text with the returned text. For callers outside this function, neither the case rule nor the text result fits. I want the program and its plug-ins to take default ports from this one function, so I am making it ignore case and return an `unsigned`, with 0 meaning no default. I will add a small `EqualNoCase` helper, built on `LowerAscii`, so callers don't have to lower-case first. I will keep the table as a short constexpr array of scheme and port, because adding a scheme then means adding one line.

Inside `NormalUrlInto` the port is still text, so I need a way to compare text with a number. Turning the number back into text would bring back the string handling I am trying to remove. Instead I will add `IsPortText`, which parses decimal digits and compares the value. It returns false for port 0, so an unknown scheme never drops a port. It also returns false for empty text, any non-digit, or more than five characters. The length limit also keeps the running value from overflowing. Leading zeros are still stripped beforehand, so ":080" on http should still be dropped. Non-numeric ports fail the check and are kept as written, as they are today.

Other callers that keep their own port tables probably need a look so they use this function. Tests should check the following. `DefaultPort` returns 443 for "HTTPS" and "Https", and 0 for an unknown scheme. `NormalUrlInto` drops ":80" and ":0080" on http, keeps ":8080", and keeps a port on a scheme with no default. `IsPortText` never matches port 0 and rejects a six-digit string.